When the editor runs from its build tree rather than an installed copy, no icon theme has the program's entry. The main window and every MDI child window then show the toolkit's logo instead of the program's icon. The program should always show its own icon, using the installed theme icon where one exists. It should also look right at the common icon sizes.

Today main sets the application icon with QIcon::fromTheme on the app ID. From a checkout that lookup returns a null icon. ShowChildWindow copies QApplication::windowIcon() onto the subwindow only when it isn't null, so in that case the frame falls back to the toolkit's logo. The fix is to compile the PNGs into a Qt resource and build a QIcon from ":/icons/npc-editor-N.png" at sizes 16 through 256. I'll expose ProgramIcon() for that compiled copy, plus ProgramIcon(themeName), which passes the compiled copy as fromTheme's fallback. main then uses the themed variant. ShowChildWindow uses the application icon when it is set and the compiled one otherwise, so a test or a single window with no application icon still gets the right icon.

The UI code is linked as a static library, so nothing pulls the resource in automatically; I need Q_INIT_RESOURCE. That macro declares its initialiser at global scope, so the call has to sit in a helper outside any namespace, not inside the anonymous one. The resource file and its build entry have to be added alongside. A test should ask ProgramIcon for a theme name that isn't installed and check that it is non-null, that the pixmaps come out at 16, 32, 48 and 256, and that the 64px drawing has a transparent corner pixel and an opaque, blue-dominant backdrop.